Saving a large picture as BMP is too slow. When the drawn picture is an opaque 32-bit image, writing it out through Qt's image writer takes longer than the whole drawing pass for a big drawing, so saving dominates the conversion time. BMP output for such pictures should be much faster while producing exactly the same file bytes as today. Other formats and other image layouts keep their current behaviour. A picture too large for a BMP file's 32-bit size fields should fail with a clear reason and not produce a broken file.

Today `encode` hands every image to a `QImageWriter` on the given `QFileDevice` and then flushes. For BMP, the existing comment notes that Qt writes an opaque 32-bit image as a 24-bit BMP row by row without copying the picture. That avoids the memory cost, but Qt converts each pixel through its generic path, and for a large surface that loop costs more than all the drawing before it. The format is trivial, so I can write it myself: a 54-byte header, then rows from bottom to top, three bytes per pixel in blue, green, red order, each row padded to a multiple of four bytes.

I'll only take this path when the format compares equal to "bmp" ignoring case and the image is `Format_RGB32`, which is what the raster surface produces. Anything else still goes through `QImageWriter`, so I don't need to match Qt for palettes, alpha or other depths. The header has to match Qt's: file size, pixel offset 54, info header size 40, width, positive height, one plane, 24 bits, no compression, image size, and the image's `dotsPerMeterX`/`Y`. All fields are little-endian, written byte by byte so the host's byte order doesn't matter.

For speed I convert rows into a buffer of about a mebibyte, at least one row, and write each block with a single `write`. On little-endian hosts a pixel's four bytes in memory are already blue, green, red and an unused byte, so I can `memcpy` four bytes and step three; the next pixel overwrites the stray byte. The last pixel in a row must go byte by byte, because when the width times three is a multiple of four there is no padding, and for the last row of a block the fourth byte would fall past the buffer. Big-endian hosts use the byte-by-byte loop throughout. I zero the buffer once, and the padding bytes are never written, so they stay zero.

The file size is a 32-bit field, so if the pixel bytes plus 54 exceed 0xFFFFFFFF I refuse to write. The caller then reports the device's error string if the device has one, otherwise "the picture is too large for a BMP file". A short write from the device is reported through the same error check. The failure handling in the Qt path is unchanged.

A test should compare my output byte for byte with what `QImageWriter` writes for the same `Format_RGB32` image. It should cover widths with every remainder modulo four, including width one, so each padding case and the last-pixel handling are exercised. It should use a height large enough to span more than one block, non-default dots-per-metre values, and an upper-case format name. It should also check that a non-RGB32 image still goes through Qt's writer.